The main client list always shows the same five columns, in a fixed order and at designed widths. Users want to add the follow-up date and the action to the list, hide columns they don't use, reorder and resize them, and have that layout come back at the next start. The list should also behave better from the keyboard: Enter opens the selected client, and Home and End jump to the first and last client.

Today MainWindow declares kColumnCount as 5. ClientRow carries client, contact, phone, ext and gatekeeper, and the list is designed with a fixed column set. Sorting reads "Sort"/"SelCol" and resets it to 0 when it is at or past kColumnCount, so raising the count to 7 keeps saved sort columns valid and lets the new columns be sorted too. I'm adding followUp and action to ClientRow and two column numbers for them. A column keeps its index wherever it is shown, which matches the toolkit's report-list model, so sorting and header clicks never need remapping. The first five stay the designed set.

The list gets style::kUserColumns. A right press on the header opens a menu of tickable items, one per column, with ids starting at kColumnItem. The layout (order, shown, widths) is saved on close and restored on load in its own settings section, "List Columns". Restore has to survive bad input: a missing or short order, unknown indices, and widths that aren't numbers. Defaults come from the designed widths. I also describe the list for screen readers. Tests should pin down the round-trip of the layout, tolerance of corrupt settings, that sort stays in range, and what Enter, Home and End do on an empty list.